CRT decryption reduces the ciphertext modulo p and q with generic big-number remainders before each exponentiation, and it recombines with another generic remainder. I want the Montgomery contexts to take numbers up to twice their width directly, and to multiply modulo m, so that these slow divisions go away.

Right now setUp stores m, R^2 mod m and the plain 1 as residues, and fit reserves only n limbs of plain space after the scratch area. A number can only enter Montgomery form when it already fits in n limbs; anything longer goes through congruentLimbs one bit at a time. For a value of up to 2n limbs I can split it as high·R + low. Then low·R^2/R + high·R^3/R gives x·R mod m, but only if R^3 mod m is available. I will compute R^3 once in setUp as R^2·R^2/R with the existing multiply, in a new RCubedSlot. Multiply's output may sit above m, below slack·m. This value will be a factor against arbitrary stored values, so I load it into plain limbs, apply reduceOnce and store it again. The `one` buffer can serve as the temporary once the unit is stored.

The workspace's plain area now has to hold 2n limbs, because enter copies the whole double-width number there before splitting it. So fit adds 2·limbs instead of limbs. A new spare slot comes through SlotCount as well. Tests should check that the R^3 slot equals R^3 mod m and is below m. Decryption should match the plain result for ciphertexts near n, for ciphertexts below R, and where the high half is zero. MultiplyMod should agree with (a·b) % m.